Adding and removing keys in a compressed leaf page costs more than it should, and large batch loads feel it most. Each in-place insert or remove reconstructs the neighbouring keys with more work than needed. The trailing-pad and shared-prefix counts are taken one byte at a time. A leaf that overflows is encoded twice, once to find how many parts it needs and again to write them. The on-disk result must stay byte-for-byte the same. Only the CPU cost of these hot paths should drop, for both character (space-padded) and binary (zero-padded) keys.

In InsertIntoLeaf and RemoveFromLeaf, RebuildKey already produces the key at i − 1 when i > 0. Then RebuildKey is called again for the entry after the change point. That second call probably has to recover its shared-prefix bytes from the entries before it. But the key it follows is already at hand. On insert it follows prevKey, or nothing when i is 0. On remove it follows entry i, which is the key being removed. So I can build it directly: copy dup[j] bytes from the preceding key, take fresh[j] bytes from the page at at[j], and fill trail[j] bytes with pad. When i is 0 on insert, dup[0] should be zero, so passing key.data() as the source copies nothing. On remove, this relies on the earlier matching having confirmed that entry i equals the given key over keyLength bytes, and that still needs a look.

TrailOf and DupOf, and the same loops in EncodeLeafEntries, scan byte by byte. I want shared inline helpers in the header: SharedPrefix and TrailingPad. On little-endian targets they compare eight bytes at a time through memcpy'd uint64_t values. SharedPrefix uses countr_zero of the xor to find the first differing byte. TrailingPad reads from the end against a repeated pad pattern and uses countl_zero. Both finish with the plain byte loop for the tail and for big-endian targets. DupOf keeps its bound of keyLength − trail.

For splits, the leaf encoder currently writes each part into one shared Page while probing the part count, then encodes every part again with its links. Instead I'll keep one page per part in a member vector, resized as the count grows. Once offsets are known, I'll only patch the left and right link words at byte offsets 4 and 8 with PutLe32. That assumes those are the sibling fields EncodeLeaf writes, and I should check that.

Tests should compare the helpers against the byte loops for lengths below, at and above 8. They should cover all-pad keys, both pad values, inserts at index 0, removals where the next entry shares a prefix, and split pages whose links and bytes match a fresh encode.